Publishing a release writes each package, the launcher and the manifests straight into the output folder, one after another. If anything fails partway, for example one archive cannot be written, the folder is left holding some new files next to old ones and a manifest that may not match them. A publish should either replace the whole previous release or leave it untouched, with no stray half-written files. Separately, the publisher silently accepts source entries that are links, pipes or devices, and names Windows cannot create. It should refuse these, naming the package and the file.

Today `CPublisher::Run` creates the output folder, copies the launcher over any existing one, then writes each package to its final name in `WritePackage`, and finally `WriteManifests` writes the packed manifest and the plain manifest. Each step returns early on failure. Nothing undoes the earlier steps, so a failure in the third package leaves the new launcher and two new packages beside an old manifest. `WriteManifests` does delete a half-written packed manifest, but that is the only cleanup. The plain manifest is written with `WriteWholeFile`, and the launcher copy is allowed to overwrite, so both go straight to their final names.

I want every output written under a fresh name beside its target first, with the folder changed only once all of them are complete. A small staging record per file, holding the target, a temporary name from `plat::TempNameBeside` and an optional backup, lets `Run` collect everything. `Run` stops at the first write failure and discards all temporary files. Writing into a scratch subfolder and swapping folders would also work. But it replaces the whole folder, including anything else a user keeps there, and it depends on a folder rename that may not be possible. File-by-file moves beside each target keep each rename within one folder.

The commit is the delicate part. For each staged file, an existing target is first moved to a backup name of its own, then the temporary file is moved into place. If either move fails, I restore that file's backup and then walk back over the entries already committed. Those that had an old file get it moved back over the target. Those that had none get the new file moved back to its temporary name, so `DiscardStaged` removes it. Only after every entry succeeds are the backups deleted. The manifests are staged last, so they are the last to land, and the packed manifest goes before the plain one. The launcher copy has to use the fail-if-exists form, and the plain manifest is opened with `CreateNew`, because a temporary name that already exists means something unexpected is there. `WriteManifests` loses its `const`, since staging records state.

Edge cases: a first publish where no target exists yet, so no backup is taken. A failure while moving the old file aside, so its backup stays empty and nothing is restored for it. `staged_` must be cleared at the start of `Run`, next to `packages_` and `digests_`, so a second run does not carry over stale entries. The rollback moves are best effort. If one of them fails as well, the folder may still be mixed, and I cannot do better than report the original error.

In `AssignFiles` the source listing now reports a kind for each entry. Links and special files should be refused with a message telling the user what to do. Every member name should also pass `WindowsNameProblem`, so a release never contains "nul.txt", a colon, or a trailing dot or blank that the installer could not create. The existing archive-name message gains the package label so it names the package too.

Tests should pin down the following. A failing second package leaves an existing release byte-for-byte unchanged, with no ".part" files left behind. A failure injected during the commit restores every old file. A first publish that fails leaves no outputs. Links, special files, device names with extensions and reserved characters are each rejected with a message naming the package.